The little-endian read helpers for ZIP structures are defined twice: once in the directory reader (L16, L32, L64) and again in the packer (Lese16, Lese32). The two copies can drift apart. I want a single shared definition used by both, with identical byte decoding.

The directory reader defines inline L16, L32 and L64 in its own translation unit. L64 is built from two L32 reads. The packer carries its own Lese16 and Lese32 with the same bodies and uses them when it checks the end record and the last local header before appending. A fix to one copy would not reach the other. I am moving the helpers into a shared header, kleinendian.h, and including it in both files. I am keeping the names L16/L32/L64, so the reader's call sites stay as they are. The packer's calls get renamed to L16 and L32.

The header must keep the helpers inline, and probably in the same namespace the reader used, so nothing becomes ambiguous or multiply defined. The packer keeps its own Setze16-style writers for now. Existing tests for reading archives and for appending to them should still pass. A small test could also decode known byte sequences, including values with the top bit set, through L16, L32 and L64.